Recording a 24- or 32-bit bitmap into an EMF recording first builds a full converted DIB copy of the image, then copies it again into the record. For large images this wastes memory and time. The rows are already in DIB byte order. They should go straight into the record, and the output should stay byte-for-byte the same.

Today TEmfRecorderDC::StretchDIBits takes a TDib, whose bits come from EncodeDib, and copies dib.info and dib.bits into the record. EncodeDib always builds a converted buffer. Yet a BGR888 image at 24 bits, or an RGB32 image at 32 bits, already holds its pixels in the order a BI_RGB DIB wants. The only work left is to flip rows bottom-up, pad each row to four bytes, and for 32 bits zero the fourth byte. So in this header I declare a predicate for that case, plus functions that give the header EncodeDib would produce, the size of the rows, and a writer that lays the rows out at a caller-supplied pointer.

The recorder then splits its body into a routine that takes the info and a size, and a callback that writes the bits into the record buffer. This needs a mutable accessor on the writer. The rows must match EncodeDib exactly, including the header's image size and the zeroed padding. A test should compare a drawn recording with one made through EncodeDib and StretchDIBits, using widths whose rows need padding and rows that differ from each other, so that a flipped or shifted row shows up. It should also check that 8- and 16-bit bitmaps take the converted path.